Every Qt dialog window is laid out by hand in its own widget class. The main window, path setup and About dialogs each repeat dialog-unit geometry, labels and buttons that the resource templates already describe, so the two can drift apart. Each window should be built from its resource template instead, so that adding or changing a dialog means editing only the template.

Right now WindowFor switches on the template id and hands back one of three hand-written classes: MainWindowWidget, PathSetupWidget or AboutWidget. Each of them places its controls with DialogUnits and the AddLabel and AddButton helpers, with coordinates copied from the template. The base DialogWidget is being taught to build its controls straight from a DialogLayout, so the path setup and About dialogs no longer need their own classes.

In WindowFor I keep a special case only for IDD_VELMORA_DIALOG. The main window still needs its menu bar, its picker hookup and its double-click wiring, and it builds its controls itself through the protected constructor and BuildControls. Every other id goes through FindDialogLayout, and a plain DialogWidget gets built from the result. An id with no layout still returns nullptr, as the old default case did. A test should check that each known template id gives a window and that an unknown id gives null.